A fenced code block whose info string holds only Unicode White_Space, such as an ideographic space, should render like a block with no info string: a plain code class with no language suffix. Today this case has no test, so its output is not pinned down and could quietly regress.

The MarkdownRender CodeBlocks table already checks that an info string is trimmed of Unicode White_Space, so " \xC2\xA0zzz\xE3\x80\x80" gives language-zzz. It does not check what happens when trimming leaves nothing. In that case the renderer could still treat the info string as present and emit an empty "language-" class, or it could fall back to the no-info path. The intended result is that an all-whitespace info string counts as none. I still need to look at the renderer to see whether it tests emptiness after trimming or before. If it tests before, it needs a fix in the same spot where the trimming happens.

I'll add a row next to the existing trimming case. The input is a fence followed only by U+3000 (\xE3\x80\x80). The expected output is a bare class "code" holding the usual hl-text hl-plain span. This case uses a character outside ASCII on purpose, so a trim that only handles ASCII spaces cannot pass it. The test should pin that no language class appears and that the body is rendered unchanged.